The toolbar marker (Shape1) that should appear filled while a picture is pressed can look empty under some skins, because its fill can be hidden by the active style. The readability checks also leave gaps: they never look at the menu bar, at the items of an open menu (including the highlighted one), or at a selected row in the permanence list. I want the marker to show the highlight colour under every skin, and to clear once the button is released off the picture. I also want these places covered, so that unreadable text or a missing fill is caught.

Today Forma::imposta_back_style turns on autoFillBackground when the style is 1 and sets the background role to Highlight for every style. That relies on the style honouring the palette role, and a skin can paint over it, so the "opaque" marker can end up looking transparent. I plan to route both states through the shared colour helpers, piattaforma::imposta_colori with the palette's Highlight colour and piattaforma::togli_colori to go back to transparent, so the fill is applied in a way no skin hides. The header comment moves from "palette's highlight" to "highlight colour" to match.

In the test I show Shape1, press Image1[0] and sample the centre pixel of a grab, expecting exactly the palette's Highlight colour. I then release at a point outside the picture and require that the centre pixel has changed. That covers a release off the picture, which probably still has to clear the marker. I hide the marker afterwards so it doesn't disturb the later grabs.

For the menus, I measure each menu bar action inside a grab of the window. Each rectangle is mapped into the window's coordinates and inset by 2 pixels so borders don't skew the result. I then pop up mnufile, wait until it is exposed before grabbing, and make its first action active so a highlighted entry is measured next to normal ones. Separators are skipped because they have no text, and the menu is hidden again so later steps aren't affected. In the list step I select the first row of ListView1 before verifica_testi runs, so selected text has to read too. Whether misura treats the highlighted and selected states correctly under every skin still needs a look.